Runs of vantrel started from the desktop, from cron or through su can look for their locks and socket in different places, because today the runtime folder comes only from $XDG_RUNTIME_DIR. That lets two runs miss each other's locks. They should all find the same per-user runtime folder.

Today RuntimeHome reads $XDG_RUNTIME_DIR and accepts it only when it is a directory owned by the user with no group or other permission bits. A desktop session sets that variable. Cron usually does not, and su may carry over another user's value. So two jobs of one user end up with different runtime folders, or with none, and their locks never meet. The folder the login manager keeps per user, such as /run/user/<uid>/, does not depend on the environment. I plan to try it first and fall back to the variable when it is missing or fails the ownership and mode check. Both candidates must pass the same ownership and mode check, so I am pulling that check into a small helper.

For testing, I am adding the root as a parameter with "/run/user/" as the default. A test should pin down several cases. The system folder wins whether the variable is set or not. The variable's folder is used when there is no system folder. A mode of 0777 on it gives "". A mode of 0755 on the system folder gives "". The test also restores the variable afterwards. The program-run helper also needs a way to set XDG_RUNTIME_DIR for a child process, instead of always unsetting it.